Several modules each pull the password out of a registered-user line ("id,password,type") with their own small helper. The copies are written differently and could drift apart. Every caller should read the password from a user line in the same way, from one shared place.

In this file, storedPassword and setPassword read the password as userLineField(line, 1) from the automation header, and setPassword reads the type as userLineField(line, 2). Other places keep their own versions. The POP-style session, the admin checker and the user-deletion code each have a storedPassword. The CGI entry code has passwordOf, which is built on store::lineKey, so it may treat edge cases a little differently from the find(',') versions. I plan one store-level helper in Store/user_line.h. userLinePassword will return the second field, and userLineField will move there from the automation namespace. The automation header then includes it instead of declaring its own.

This file switches to store::userLinePassword and store::userLineField. Behaviour should stay the same: an empty result when there is no comma, and the rest of the line when there is no third field. Tests should check "id,pw,0" gives "pw", "id,pw" gives "pw", "id" gives empty, and "id,,0" gives empty. They should also check that the type field still parses for setPassword.